The main window carries every solver run command, the animation output state and the engine's host callbacks, which makes it large and hard to test. Move run handling out into its own component that the window exposes, and keep the diagram-layout test able to run the generated ODE model.

Today TfrmMain inherits EngineHost and declares the run commands (ODE1Click, Algbr1Click, RunClick and the rest), along with AnimationOutput, AnimationFile and the experimental-plot variable names. Tests drive a run by calling w.ODE1Click() directly. I am moving all of that into a RunCommandsController that the window owns and exposes through RunCommands(). TfrmMain then keeps only thin BeginRun, EndRun and ProcessPendingMessages wrappers that forward to the run session. ODE1Click disappears from the window, so every caller has to change, including this diagram-layout test.

In the test I include the controller's header and call w.RunCommands().RunOde(). The assertions stay as they are. The generated model still has to run with no dialog messages and no parser errors, which is the real guarantee that the ODE run path behaves the same after the move. Other tests and the menu wiring that call the old click handlers probably need the same update. Those are worth a search.